Movie clips have no way for ActionScript or the host to create children at runtime. Content that calls duplicateMovieClip, attachMovie, createEmptyMovieClip, createTextField, addFrameScript, hitTest or the drawing API does nothing. The same goes for registerClass, which only logs that the exported resource can't be found. Getting getBytesTotal/getBytesLoaded sizes from a clip is also missing. A lot of real SWF content builds its scene this way, so it renders blank or broken. I want sprites to support these script-made children. They should survive timeline loops, take part in reference tracking, and resolve exported symbols through their parents.

Right now a sprite_instance only holds what its frame tags place. The declared methods cover depth queries and display list access, plus events and frame execution. find_exported_resource asks only its own definition. When a clip is defined inside a movie, or made by script, it never reaches the root's export table, so attachMovie and registerClass have nothing to find. The loop code in advance keeps only the depths that frame 0's tags place. Anything a script put on the display list would be wiped when the timeline wraps.

I'll declare the new public operations in the header: clone_display_object as an override, attach_movie, replace_me, add_frame_script, hit_test, create_empty_movieclip, the two byte counts, create_text_field, and get_canvas/clear_canvas. I'll split their bodies across separate source files by concern, so the core sprite file stays manageable. The drawing canvas only needs a forward declaration of canvas here. Holding it as a smart_ptr<character> in m_canvas_child lets it live on the display list like any other child. I won't give it a side slot that the renderer would need to know about.

addFrameScript needs a per-frame map of functions, so I'm adding std::map, m_frame_scripts and m_pending_frame_script. execute_frame_tags sets the pending script for the frame it runs. advance calls run_pending_frame_script after run_action_list and before children advance. That function drops the pointer before calling, so a script that re-enters or re-registers doesn't run twice. Registering for the current frame makes it pending at once. Indices outside 0 to frame count are ignored. Both members hold script objects, so clear_refs and this_alive have to visit them, or cycles through closures would leak or dangle.

Script-made children are recognised by a negative place key. On loop, their depths are added to the set that stays, beside frame 0's depths. find_exported_resource checks its own table only when the definition is a movie definition, then falls back to its parent, and logs only under verbose action. registerClass then stores the constructor on the found definition. advance calls construct_symbol_class before the LOAD event. Cloning also has to copy any drawing, hence copy_canvas_to. Clone and replace_me log and return null on the root movie, which has no parent.

Tests should pin down a few things. A clone or attached clip must survive a timeline loop. A frame script must run exactly once per arrival at its frame, including when registered for the current frame. attachMovie from a nested clip must resolve the root's exports. registerClass must bind a constructor that runs before onLoad. After clear_canvas, the next drawing must start on a fresh canvas.